The status-icon drawing code (canvas, looks, resampling, PNG encoding) sits under the tray component and its namespace, yet the command-line icon generator uses it as well, and it has nothing to do with the tray as such. Move it into its own icon component so that other users need not pull in tray. While doing so, stop calling the 32 px drawing the "specified" one, since no specification exists; it is the reference drawing. The contrast measurements are only there to let the tests judge legibility, so they should come from test support code, not the icon code.

Today the looks test includes "tray/icon_looks.h", lives in kestrum::tray, and calls contrast_ratio and outline_contrast as if they belong to the looks module. It checks that every look stands out from the bars it is for, that the small sizes sit on the pixel grid, and that the 32 px light-bar picture equals to_pixels(draw_status_icon(state)), with the dark look the same picture except that kFrameColour becomes kLightFrameColour. None of those checks change. What changes is where the code lives and what the test names and comments call things.

The icon code is shared. The generator writes PNGs with encode_png, status_picture and draw_status_icon, and it will also include an ico_file header. Keeping all of that under tray ties the generator to a component it does not need. So the headers move to an icon directory and the namespace becomes kestrum::icon. I have to update every user: the generator's includes and its using declarations and qualified calls, the canvas test, and probably the tray code that hands pictures to the notification area. Whatever else still refers to kestrum::tray for these types needs a look.

contrast_ratio and outline_contrast are measurement helpers that only the tests use to decide whether a look is legible. I would rather not ship them in the icon module, so they go into a shared test support header and the test brings them in with using declarations from test. The alternative is to leave them in icon_looks and just rename the namespace. That is less churn, but it keeps test-only arithmetic in the product code. Once they move, I need to check that nothing outside the tests still calls them. The build rules for the test support directory probably need updating too.

The word "specified" appears in the test name ThirtyTwoPixelsIsTheSpecifiedDrawing, in a local variable and in comments, and in the generator's header comment. It becomes "reference" everywhere, because the 32 px drawing is what the other sizes are compared against, not an external spec. The canvas test's literal colour values get folded into a byte-layout check that reads screen_colour and kFrameColour rather than repeating their numbers, so it is not a second place to change when the palette moves. The contrast numbers the looks test pins must stay exactly as they are. Contrast of 21 between black and white, about 1 for equal colours, the frame under 1.3 on a dark bar and above 13 on the light bar, and the light-bar look below 1.5 on the dark bar. That way the move changes nothing in behaviour.